Whether effect hotkeys are switched on is lost every time the app restarts: the user has to turn it back on by hand each session. This state should be saved and restored like the other Effect options, and it should start off on a fresh install.

The settings table kTable maps each ini section and key to a type and a default, and for some entries to a form control, and for Effect it already covers the hotkey strings HotKey1 through HotKey9 and the OnAir bool. All of these are bound to Form1 through G::ControlValue. There is no entry for the toggle that enables hotkeys. So its state is probably never written out or read back, and it reverts to whatever the form sets at startup. The fix is a new "HotEnable" row in the Effect section, typed Bool, with default 0, bound to a Form1 control named EffectHotEnable. That matches how OnAir is persisted, and it means no bespoke load or save code is needed.

Default 0 means a new install keeps hotkeys off, unlike OnAir, which defaults to 1. I still need to check that Form1 really has a checkbox named EffectHotEnable. The ControlValue lookup presumably fails or does nothing if that name is missing. A test should toggle the control, save, reload, and confirm the value comes back. It should also confirm that a missing key yields false.